The crossword exporter keeps its own copy of the export machinery that the quiz exporter now gets from shared code. It has its own runner that writes pages, shows messages and the final report, its own report type, and its own helpers for colours, finishing a page and script text. The clue-list assembly is also written out twice. Because of this, fixes to the shared export path never reach crossword exports, and the two exporters drift apart. The crossword export should run through the shared export path, and the pages, messages and final reports it produces should stay as they are now.

Right now the frames and single-page builders each fill in an ExportPlan field by field: program name, root path, root name, multi-page flag and report buttons. Then RunCrosswordExport, which lives in this file, walks the steps. It shows messages, writes pages, stops on failure when a step asks for it, picks FramesReport or SinglePageReport depending on multiPage, shows the dialog with kWebExportHelpContext, and opens the root page when the answer is Yes. The shared code now has RunExportPlan, an ExportOutcome that carries the written paths, the bare names and rootWritten, and an ExportReport with the same three fields as CrosswordReport. So the crossword copy is redundant, and it is the only reason CrosswordReport and CrosswordExportOutcome exist.

My plan is to drop RunCrosswordExport and hand the plan to the shared runner. I'll keep the crossword wording by setting plan.report rather than trying to make FinalReport reproduce the Gridel text. FramesReport counts the pages in words and has its own phrasing, and the generic report can't produce that. For frames, the callback captures the root name and calls FramesReport(written.names, written.rootWritten, rootName). For a single page it returns SinglePageReport(fileName) only when the root was written, and an empty report otherwise. The old runner returned before reporting when the stop-on-failure write failed, so the two behave the same. FramesReport and SinglePageReport switch to returning ExportReport. Whether RunExportPlan uses the same help context and still opens the root page on Yes when offersView is set needs a look before I remove the local runner.

Plan setup goes through MakeExportPlan. The single-page export now takes its root path and name from MakeExportNames(in.fileName) instead of in.fileName and ExtractFileName. I think these match, but I need to check that names.fileName is the unchanged path. ExportPlan::WriteSinglePage builds the restore-cursor, stop-on-failure write that I currently build by hand. Its failure text is the literal "Unable to save file: " plus the root path, so I should confirm that kUnableToSave has the same wording.

For the page helpers, FillColours and Finish give way to the shared FillNavButtons, FillAddressesAndColours and FinishPage. I'll pass Attribute to FillAddressesAndColours so the crossword keeps its own escaping. I still need to confirm that FinishPage applies the author meta tag and then converts high characters, in the same order Finish does. In the DHTML page, the long run of caption, URL and colour fills collapses into FillScriptAddressesAndColours. It has to cover [strPopupBGColor] and use ScriptCaption for the three captions, or output will change. ScriptLines leaves this file, so the shared version must be the same escaping chain and visible here.

The clue lists are cut and filled identically in the frames code page and the DHTML page, so a small local Clues struct with CutClueLists and FillLettersAndClues removes that duplication. In the DHTML page the cut happens inside clueBlock, and I still fill that block's two loop placeholders by hand before joining it into one line. Then FillLettersAndClues fills the page-level placeholders with the same items, as the old code did.

Outside this file, the header loses RunCrosswordExport, CrosswordReport and CrosswordExportOutcome, and the caller switches to RunExportPlan. Tests should pin down several things. The frames report text for full and partial writes, with and without the root page, must stay the same. A single page whose write fails should give no report. The failure message text must be unchanged. The finished pages must be byte-identical, including colours, captions, clue lists and the author meta tag, for both frames and single-page exports.